Reading an Excel 97 (.xls) workbook currently forks the running program so that FreeXL can be isolated from damaged files. But the program is threaded and runs a GUI, and forking a threaded process to run library code in the child is fragile. The forked path also takes no notice when the program is asked to end by SIGTERM, SIGINT or SIGHUP. I want .xls files read by a separate executable launched on its own. Damaged, slow or oversized files should still be reported as today, the read should give up promptly when the program is signalled to exit, and the helper program's location should be overridable so it can be tested.

Right now ReadXlsWorkbook opens a pipe with pipe2 and then forks. In the child, ChildRead opens the file with freexl_open. It writes tagged records for columns A to D of the first sheet, row by row, and leaves with _exit. The parent wraps the read end in ChildPipe, which uses poll and read under a 60-second deadline, caps the transfer at 256 MiB, and kills and reaps the child when it is destroyed. The child also redirects its stderr to /dev/null and clears any sanitizer death callback.

The trouble is fork itself. The program has threads, so the forked child inherits whatever locks those threads held at that instant. The child then runs freexl plus a good deal of libc (malloc, strlen, buffered I/O) before it exits. The proper fix is an exec'd helper. That helper takes the child-side reading code as a small program of its own, ulvxlsread, which probably shares its record format through XlsCells.h. That code has to move there unchanged, since the records this side parses stay the same. The build also has to produce the helper and define ULV_XLS_READER_BUILT as a fallback path. I'm choosing this over posix_spawn with hand-rolled pipes because QProcess already handles the spawn, the pipes, reaping and the kill, so this file no longer needs fcntl, poll, wait or signal code at all.

On this side, HelperPipe holds a QProcess and sends the helper's stderr and stdin to the null device. Start launches the helper program with the path as its one argument and waits for it to start within the same deadline. If it fails, the error names the program and QProcess's errorString, rather than a bare strerror. Read keeps its interface and its Fits accounting, but now serves bytes from a buffered block. More() drops the bytes already consumed, then tries readAllStandardOutput. It stops with Ended when the process is no longer running, and with TooSlow when the deadline has passed. There is a subtle case: after the process ends, there may still be unread output. I read before checking the state, so trailing records are not lost.

The program now ends on signals within a two-second budget, so a 60-second wait here must not hold that up. I wait in slices of at most 200 ms and check ExitSignals::Received() between slices, treating a signal as Ended. A helper might close stdout but stay alive. waitForReadyRead would then return at once, every time, and spin. So when nothing is ready and no bytes are available, I wait on waitForFinished for up to another slice. The destructor kills the helper and waits for it only if it is still running.

XlsReaderProgram picks the helper to run. The ULVENSCOPE_XLS_READER environment variable comes first, for tests. Next is ulvxlsread beside the application, if a QCoreApplication exists and that file is executable. Last is the path the build baked in. I'll expose the function from the header so tests can wrap the real helper.

Tests should pin down several things. A real .xls still imports with its cells intact. The window's thread keeps running while the helper runs; a wrapper script that blocks on a FIFO, which the GUI thread opens from a timer, shows this. A missing helper is reported along with the file name. A helper that dies or breaks off midway is reported as a damaged file. Separately, the signal tests should confirm the program still exits within its budget.